Unicode handling is scattered across the code base: surrogate range checks, UTF-8 decoding, UTF-16 encoding and UTF-16 to UTF-8 conversion are each written out by hand, sometimes more than once. The hit page builder pulls in the search code converter only to turn keywords into UTF-8. We want one shared set of platform-level Unicode helpers, so the encoding rules live in one place and every caller behaves the same.

In HitPageBuilder::AddKeyword the keyword is converted to UTF-8 with CCodeConverter::Utf16ToUtf8 in kLenient mode, and the bytes are then handed to AddKeywordUtf8. That is the file's only reason to depend on search/code_converter.h. Now that the platform unicode header exists for surrogate tests, code point walking and UTF-16/UTF-8 encoding, I can call its lenient UTF-16 to UTF-8 appender here and switch the include to it. I keep the lenient flag because keywords can hold unpaired surrogates, and the output has to match what the converter produced before, or highlighting will silently change. A comment tying the call to the old kLenient mode makes that intent clear.

In the other files the same header replaces hand-written surrogate checks, the DecodeUtf8 loop, AppendSpellingMember's UTF-16 encoding, and JSON's Utf8SequenceLength. The JSON check has to stay as strict as RFC 3629, and the spelling code still rejects values above the maximum code point. A test for this file should feed in a keyword with a lone high surrogate, a lone low surrogate and a valid pair, and check that the UTF-8 bytes are identical to what the lenient converter gives.